The sources pull in project headers by bare file name, such as "errors.h" or "render.h", so nothing in an include says which part of the tree a header comes from. Some of those headers belong to the gridio library and some are test support code, and building depends on a long list of search folders. The formatting has also drifted: many lines run well past 100 columns, and class access labels and short functions are laid out differently from file to file. I want every include to name its component, and the whole tree formatted to one consistent style, with no change in behaviour or messages.

This file names its own header and its siblings by bare name: "grid_map.h", "errors.h", "grid_changes.h", "grid_probe.h", "map_scale.h", "numbers.h" and "run.h". That works only because the build adds each source folder to the include path, and it hides where a header comes from. In the export and command sources the same style hides that "extended.h", "render.h" and "replacement.h" are gridio headers. In the tests it hides that "file_tree.h" and "process.h" are support code. Any two headers with the same base name in different components would also collide.

My plan is to root every project include at a component prefix. That gives "bathygrid/..." for this program's own headers, "gridio/..." for the library, and "tests/support/..." for test helpers. The bare-name alternative would need careful ordering of include folders and would still be ambiguous, so I prefer the prefixes. They need just one include root, and each include line then shows the dependency. The build's include directories probably have to change to that single root, and the header locations probably have to match the prefixes. I still need to check both, since this file only compiles if "bathygrid/grid_map.h" and the rest resolve.

Since every file is being touched anyway, I also want to apply one formatter configuration across the tree. Judging by the target layout, that means a 100-column limit, which is why this file's long throws, the RasterIO call, the probe_or_throw lambda and the gmt argument lists get wrapped. It also means access labels indented two columns, as public: and private: in DepthRaster become, and one-line function bodies like count_of opened onto separate lines. Includes get sorted within their groups, so <climits> moves ahead of <cmath>. In the export source the gridio headers come after the bathygrid ones, and <string> follows <memory>.

The risky spots are the string literals the formatter splits. In require_gmt the GMT message breaks as "apt-get install gmt " followed by "ghostscript". The Ghostscript message ends up as three pieces: "...install ", then "it ", then "with: apt-get install ghostscript". Adjacent literals concatenate, so the texts users see stay byte-for-byte the same. I need to check that the trailing spaces are kept at every break. The second split looks odd, and I may join "it " and the tail by hand, as long as the result still fits in 100 columns.

Everything else has to come out the same. That includes the messages built in require_same_nodes, the depth raster writing a row at a time, the contour and mark plotting, and the frame and title text passed to gmt. Where the formatter reflows a nested ternary, as in refuse_output_over in the command source, only the layout changes and the order of evaluation stays the same. One test case in the map scale test, the one with a round extent, is regrouped one field per line, but its values are unchanged.

There is no new behaviour to test. What matters is that the whole project, tests included, builds against the single include root, and that the existing suite still passes with unchanged messages. The GMT and Ghostscript failure texts are the ones most exposed to the literal splitting. It would help to add a check that runs the formatter in dry-run mode, so that the tree stays in this style from now on.